When a Wake Up Interval report is parsed during node-info collection, the node ID that the device notifies ends up in the record's endpoint field. That corrupts the endpoint of the report being built. The report parser should record only the current interval and leave the endpoint alone.

Separately, the node-level detailed version request should report a failed send exactly once, with its own message. It should arm its state-machine step only after the request actually goes out, and return a plain success value otherwise.

The interface-upgrade helper also takes a network argument it never uses, and that argument should go.

parse_wkup_intv reads the 24-bit interval from cmd + 2 into rec->wkup.cur, then stores cmd[5] into rec->ep. In a Wake Up Interval report, that byte is the node the device notifies on wake-up, not an endpoint. Putting it in rec->ep overwrites whatever endpoint the record should carry, so anything downstream that routes on ep probably sees the wrong value. The length argument is unnamed and never checked, so that read at offset 5 also has no bounds check against the frame. The fix is to drop the assignment. A comment at the interval read can note that the node ID follows, rather than storing it in an unrelated field. If the notified node is needed later, it deserves its own field in wkup, but nothing here asks for it.

zwnet_sm_node_ver_get currently goes through step_get with the name string, the info type and the step. It logs its own error if rc is negative and passes rc back unchanged. I want the flow spelled out here. I fill a zwif_desc_t from intf, send the 0x11 report request with zwif_get_report, and on failure log the detailed-version message and return rc. On success I call step_armed for ZWNET_NI_VERSION / ZWNET_NI_STEP_NODE_VER and return 0. This guarantees the step is armed only after a successful send and the caller never sees a positive rc. I still need to check what step_get does with its name string on failure, because if it logs too, the old path probably produced two messages for one error. I keep step_get for the other steps, since their behaviour is not in question.

if_upgrade never touches net and only silences it with a cast. I drop the parameter and the cast, and update the one call in zwnet_ver_rpt_get. I should grep for other callers or a declaration in a header that also needs the new signature.

Tests should cover three things. A Wake Up Interval report leaves rec->ep at its prior value, with wkup.cur decoded big-endian. A failing zwif_get_report in the node version step returns the negative code and does not arm the step. A successful one arms it and returns 0.